Right now this build turns down an update over the Internet. When setup runs in that mode it writes "Обновление по Интернет недоступно в этой сборке программы !" to the protocol and fails, so users can only update from a package file. Internet updates should work the same way file updates do. They should read the package list from the configured update address, through the proxy when one is set, and apply it. If the list cannot be fetched, the protocol should show the usual read error and, on its own line, the actual reason. When the user asks for it, a successful update should also keep its update pack.

Today RunUpdatePackageJob builds a TZNPPackages inside its try block and always calls LoadFromFile on packageFile. If ErrorCount is non-zero it throws EUpdateJobFailure with PackageReadErrorText(mode). Internet mode never reaches this function. The job set intercepts smUpdateFromInet, writes the "not available" line and returns Failed. So the work is in two places. The job set has to send every update here, and this function has to know how to get its list over the network.

In Internet mode I'll turn on the progress display, hand the packages and the host to PrepareInternetUpdate from engine/InternetUpdate.h, and call packages.OpenURL(). I expect that step applies the update URL and proxy options, but I still need to check what it does. Any other mode keeps using LoadFromFile. The package loop and the CheckTables step that follow stay the same. I'm not writing a separate Internet job, because apart from where the list comes from, the flow is the same as a file update.

A bare mode-level read error hides why the fetch failed: a refused proxy, a bad certificate, an HTTP status, a dropped connection. So the list's own reason needs to reach the protocol. I'll add a [[noreturn]] helper for both error checks, the one after loading and the one after each applied package. In Internet mode with a non-empty LastError(), it writes PackageReadErrorText(mode) as a protocol line and throws the reason as the failure, so the reason ends up on the next line. Otherwise it throws the mode text as before, so file updates behave exactly as they did. Keeping this in one helper means the two error points can't drift apart.

Saving the pack needs the packages object after the try block, so its declaration moves out of the try. The save happens only when the outcome is Finished, the mode is Internet and run.SaveUpdPack is set. It runs after progress is turned off and before the busy cursor is cleared. The folder comes from ReadProductPath(ProductBackupValue) and is created with ForceDirectories. If it isn't writable I clear the folder string, so SaveKeptPackages falls back to the temporary folder. Any exception from saving becomes a protocol line and does not change the outcome. The update has already been applied, and a failed pack save shouldn't turn it into a failure.

The tests that expected a refusal now have to pin down the failure path without touching the network. The install-job test sets an update URL and a proxy with an invalid port. It should check the full sequence: the update header, the separator, "Ошибка получения данных для обновления по Интернет", then "The proxy settings were refused." It should also check that the app folder was never created. The build-jobs test, using port -1, only needs the reason as the last line and the read-error line somewhere in the protocol.